Copying a file into place is implemented twice. The installer and the archive extractor each have their own buffered byte loop, and each decides separately which permission bits and times the copy carries. One shared copy routine should serve both, letting each caller choose whether mode and times follow the source, so the two paths cannot drift apart.

Today this header declares CopyFileContents with a CopyMode enum, kOfDestination or kOfSource. The installer's implementation opens the source, fstats it, writes through AtomicFile with a private CopyBytes loop, and sets the source's mode only for kOfSource. The extractor's copyInto has its own fread loop into AtomicFile and always copies mode and times. Both keep their own 64 KiB buffer constant. I'm moving the copy into a shared engine header, probably engine/file_copy.h. CopyAttributes takes the place of CopyMode, with kNone, kMode and kModeAndTimes, which also covers the extractor's times case that CopyMode could not express. A file-descriptor-level CopyInto lets copyInto keep its FILE* and its own error reporting.

Here I drop the enum and the declaration and keep copyFile. I reword its comment so it says kNone, meaning the copy keeps the bits of the file it replaces, as AtomicFile does by default. The StaleTemporaries argument to AtomicFile is going away, so copyInto drops kKeep. One case needs care: a failed copy while out.ok() still holds must read as a source read error. Tests should check that kNone keeps the destination's existing bits, that kMode takes the source's bits, and that kModeAndTimes also carries the mtime.